Standard MIDI files cannot be opened as movies today, and the importer lookup does not recognise them, so users get an error instead of a playable music movie. MIDI files should open as movies, and importer lookup should report them as importable. A request to force a still picture from a MIDI file should fail cleanly.

Right now OpenMovie hands every byte source to MediaSource::Open and then checks IsStillPicture. FindMovieImporter also opens the path through MediaSource::Open before it picks a subtype. That path is FFmpeg-based, going by the libav headers this file pulls in, and it probably does not treat a MIDI file as a music track, so MIDI input either fails or comes out wrong. I want a MIDI check to run before MediaSource is involved at all. In OpenMovie that means calling IsMidiSource first. If it matches, I build the movie with NewMovieFromMidi, or I return kStatusNoMovieFound when forceStill is set, because a MIDI file has no picture to show. In FindMovieImporter a match reports kMovieFileImporterSubType right away. Handling MIDI before the FFmpeg path keeps MediaSource free of music concerns.

Both new functions come from a new midi_import header, and that implementation still has to be written. The exporter side also needs to render a music track as its own sound, and a missing soundfont should surface there as a missing-codec error. Tests should cover several things. OpenMovie on a MIDI file should give a movie with a music track. OpenMovie with forceStill should give kStatusNoMovieFound. FindMovieImporter should report the file importer subtype for a MIDI path. Files that are not MIDI should still go through MediaSource exactly as before.